The connection code (the idle pool, the password check, linked tables and closing every connection at exit) should live in a source file of its own. The pieces that other parts of the layer still need must stay reachable from outside it: the file's stored values, the Jet text order, link changes, and links kept only for a session. Today they are not declared for other files to use.

The new connections file reads the stored password through a dao_meta lookup that tells it whether the table exists at all. It keeps session-only links, meaning links for files this process may not write, in a map keyed by canonical path. It also re-attaches a connection's links only when a generation counter moves. Other code needs these too. The table-definition side probably appends and deletes links and writes values into dao_meta. So I declare them in the shared internal header: MetaValue with an optional hasMeta out-parameter, SetMetaValue, LinksChangedHere, ForgetSessionLink and KeepSessionLink.

I also expose CompareJetText next to RegisterJetCollation, with the argument shape SQLite uses for a collation, so that other code can compare texts in Jet order directly. Declaring small functions keeps the globals such as gSessionLinks and gLinksGeneration private to the connections file, instead of putting them in the header. KeepSessionLink replaces any existing link of the same name, and SetMetaValue creates dao_meta when it is missing. Tests should check three things. A link appended through one connection must show up on another connection to the same file. A session link must survive a reopen within the process. MetaValue must return empty and report hasMeta as false on a file without dao_meta.